Indexing a file's names by their starts and ends keeps two extra copies of every name: one in lower case and one in lower case written backwards. A name of megabytes is therefore held three times. The reading's count of what it keeps of a file, which is the texts it reports through forEachText, says nothing about these indexes, so that count is short by the largest part. The index should hold each name's text once, plus a lower-case copy only where the lower case differs. The reading's count should include the index's texts and report its own records apart from them.

Today the NameEnds constructor builds two vectors of Keyed entries. For each name it stores name.toLower() in `starts` and backwards(lower) in `ends`, each with its place, and sorts both by UTF-16 code units. find() then builds a prefix and a suffix string, which for the end side are reversed copies of the query. It runs lower_bound over whichever vector matches the longer text, and walks forward while the key starts with the prefix. findHolding() takes its tails as views into the `starts` keys. place() searches `starts` for the lowered name. Every name therefore costs its own text plus two fresh strings, and the backwards one can never share storage with anything.

The cause is that the sort keys are materialised as strings when a comparison could read them where they already stand. Comparing two texts from their ends is just a lexicographical compare over reverse iterators, and it orders exactly as comparing the reversed strings would. So I make `starts` and `ends` vectors of int places. The texts live in one list, returned by keys(): `names` itself, or a `lowered` list when some name is not already lower case. `starts` is sorted with unitsBefore and `ends` with a new backwardsBefore, and both walk the same keys.

The `lowered` list is started lazily, at the first name whose lower case differs. At that point it takes the names before it, names.first(i), and gets every later lower case appended. Most files' names are all lower case already, and for them `lowered` stays empty and costs nothing. When it is filled, the names that did not change are probably shared with `names` through QString's implicit sharing rather than copied. I keep a single list rather than a per-name choice so that keys().at(place) stays one plain lookup.

In find() the end-side search needs no reversed strings any more. lower_bound with backwardsBefore against `end` lands where the keys ending in `end` begin. The loop breaks as soon as a key no longer starts with `start` or, on the end side, no longer ends with `end`, and it accepts a key only if it does both, which matches the old pair of checks. place() keeps comparing against the lowered query but then reads keys and names by place. The tails in findHolding now view keys().at(place). Those strings live in the shared Sorted, which is never changed but for `tails`, so the views stay valid. I also fold the repeated lambda comparators into unitsBefore, and before() becomes a call to it.

For the count, NameEnds gains forEachText(), which hands over the names and then the `lowered` strings. It also gains recordBytes(), which covers the vectors and the QString slots but not the text itself, so texts shared with the names given are not counted twice. SshReading::forEachText has to call forEachText on both `nameEnds` and `jumpHostEnds`, each only if it has been built, while holding the names mutex. Both header comments need updating, and <numeric> and <functional> need including.

Tests should pin down find() by start only, by end only, and by both, with the end side taken when `end` is the longer text. They should cover a name list that is all lower case, where `lowered` stays empty, and one where only a middle name has capitals, so that the earlier names are carried into `lowered` at the right places. place() should still tell names that differ only in case apart. findHolding() should still work after the change to keys. Finally, forEachText should yield the names, then the lowered ones only when some name differs.